When a search is running, devices answer every discovery broadcast again. Each repeated answer from a device the table already holds should leave that device alone. Today nothing ensures this. If such an answer saved the device again, its stored row would be reset, including a parameter or log status that a transfer has already set. The wanted outcome is that one search stores each device exactly once. Statuses set after the first answer must survive later broadcasts of the same search. A new search must still start clean.

The test now calls Search(10) and waits until 20 devices are stored. It then sleeps 100 ms and checks that both the table size and the stored count are 20. That check cannot tell a device saved once from one saved ten times over: the row count stays the same either way. A re-save is only visible in the row's contents. Right after the first save, every status is still at its initial value, WaitOperate for the parameter status, so rewriting the row changes nothing a count or a fresh read would catch. The harm is probably in the manager's discovery handling: a device that answers a second time may be passed to the store again, which would wipe what happened to it since.

So I restructure the test. It searches once, waits for the 20 devices, and checks the first row's SSID and WaitOperate as before. Then it sets non-default statuses on two different devices: the parameter status of the first MAC and the log status of 02:00:00:00:01:13. After that it sends nine more discoveries through SendDiscovery, 50 ms apart, and lets the answers settle for 200 ms. The test then pins four things: the table holds 20 entries, the store holds 20 devices, and both statuses are unchanged. Using a parameter status on one device and a log status on another covers both status columns. The later part stays as it is: a new Search(1) still starts from an empty table and store. That way the once-per-search rule does not leak across searches. Whatever the manager code needs to skip known MACs still needs a look.